A caller that only needs to know how many distinct keys a section of an INI file has must build the full list of key names and take its size. We want a direct way to get that count. It should agree exactly with the key listing, so that duplicates and comments are not counted.

Today `keys(section)` returns the key names in file order, keeping only the first spelling of each key and skipping duplicates. Anyone who wants just the number has to allocate that whole vector of strings. I want a `keyCount` that walks the section's lines the same way but only counts. The easy way out would be to return `keys(section).size()`. That still builds every string, so it gains nothing. Instead I count a line only when it is not a comment and when `findIn` over the section's keys, given that line's key and hash, resolves to the line's own index. That is the "first spelling seen" rule, so a repeated key is counted once.

If the section is missing, the count is 0, just as `keys` probably returns an empty list then. The header needs a declaration next to `keys`. A test should check sections with duplicate keys, keys that differ only in spelling, comment lines and a missing section, and assert each time that the count equals `keys(section).size()`.